The frei0r plugin wrapper lets C++ exceptions escape into hosts that are written in C. If building an instance, setting a parameter, or rendering a frame throws (for example on an allocation failure or an error inside the effect), the exception crosses the C boundary, and the host most likely crashes or aborts. Every entry point the host calls should contain any failure. The plugin should report it on stderr or in its usual message. A frame that cannot be rendered should pass through unchanged, and an instance that cannot be built should come back as null, so that one failure never takes down the host.

Today the update path takes both locks and works out the byte count. It then goes straight into the size check, period learning, a possible `rebuild()`, and `render(t, in, out)`, and falls back to copying `in` to `out` when the effect is missing, not created, or reports false. None of this is guarded. `rebuild()` and the FFmpeg frame work can throw. So can string building in `say`, and so can container growth. `qbxFrei0rConstruct` uses `new (std::nothrow)`, but that only covers the allocation itself. If the `Instance` constructor or `description(effect)` throws, the exception still propagates. `qbxFrei0rSetParam` has no guard at all. Across an `extern "C"` entry point from a C host, that is at best `std::terminate`.

I want one catch at each boundary, not try blocks scattered through the internals. For update, I move the current body into a private `render(time, in, out, caller, bytes)` and wrap the call in a try that catches `std::exception`. On failure it says the frame could not be rendered, includes `what()`, and does the same memmove fallback when `out != in`. The existing `render(t, in, out)` helper is then renamed to `renderFields` so the two names don't collide. Its behaviour stays the same. The `private:` label moves up so the new helper is private and `Value` stays private. `<exception>` has to be included.

For construct, I switch to a plain throwing `new` inside a try. It prints to stderr with the effect name, or "qbx" if `effect` is null, and returns nullptr. Frei0r hosts probably already handle a null instance, and the other entry points already check `instance` for null. SetParam gets the same treatment with a stderr message. I only catch `std::exception`, not `...`. A catch-all would hide non-standard throws I would rather see. Note that `say` itself could throw inside the update catch handler. I accept that for now. The locks are `scoped_lock` and unwind correctly either way. GetParam and the other entry points probably deserve the same look next.

A test should force a throw inside rendering, for instance through a failing rebuild. It should check that update returns, that `out` equals `in` byte for byte, and that the message was emitted. It should also check that a constructor failure yields nullptr and a line on stderr, and that a throwing set leaves the instance usable.